Several test files have drifted from the project's formatter style. Some lines run past the column limit. Some long calls and initializer lists are wrapped by hand in ways the formatter would not choose. Adjacent string literals are packed onto one line. As a result, running the formatter over the tests reformats them, and unrelated edits pick up noise in review. I want the affected test sources brought in line with the formatter's output, with no change to what any test does. After that, reformatting is a no-op and future edits stay clean.

This file holds the end-to-end tests that drive the tool from the command line. Some of its lines are longer than the formatter allows: the `tomiks(...)` call with the rate, answers, import and date arguments, the `directory_iterator` loop written on one line, and the `EXPECT_NE` on the profile error with its streamed message. Other places are wrapped by hand in a style the formatter would undo. One is the `--table-size` entry in the table of diagnosis cases, whose expected string sits on the same line as its argument list. Another is the braced list of bad `--rate` and `--date` pairs, packed several per line. The other test files have the same kind of drift, so I am treating this as one formatting pass across them.

The cause is simple: these files were edited without running the formatter, or were written before its settings applied. Nothing is wrong at runtime. The cost is that anyone who formats a file before editing it produces a large unrelated diff. My plan is to take exactly what the formatter emits and not hand-tune anything. Hand-tuning would drift again the next time someone formats the file.

I could leave long lines alone by wrapping regions in formatter-off markers. That would keep the hand layout of the case table and the bad-argument list, which some might find easier to scan. But it adds clutter and leaves two styles in the same file. The formatter's choice is acceptable here. In the bad-argument list it puts one pair per line, which reads fine. In the table it moves the expected text of the `--table-size` case to its own lines under the argument list. So I accept its output everywhere.

The one place needing real care is adjacent string literals. The formatter splits pieces like `"\x92\x86" "d wej\x9E" "cia-wyj\x9E" "cia)"` onto separate lines. It also splits `"r\x91" "cznie"` and the `"wi\x91" "c NIE B\x90" "DZIE AKTYWNY!"` run in the other files. Those breaks exist on purpose: the character after each hex escape is itself a hex digit (d, c, D). If the pieces were ever merged into one literal, the escape would swallow that character and the bytes would change. Splitting across lines keeps them as separate tokens, so the bytes are unchanged. I must not "tidy" them into one literal. The same applies to the `"\0"s` pieces in the kept-files tests. There the `s` suffix makes the embedded NUL part of the string, and concatenation with the following plain literal must stay as it is.

Beyond that, every change is whitespace and line breaks. That covers argument lists rewrapped to fit, streamed `<<` messages moved to a continuation line, and a `callTableOperation` call joined back onto one line because it now fits. No identifiers, literals or logic change. I also need a look at any remaining test files the formatter touches, so the whole set is formatted in one go rather than piecemeal.

For verification, the test suite should behave exactly as before, with the same cases and the same expected strings byte for byte. Running the formatter over the test sources afterwards should leave them unchanged. If any assertion on Mazovia-encoded text starts failing, that points straight at a literal concatenation that went wrong. Those assertions are the real guard on this change.